The dashboard has two related problems. A screen created before it is placed in a window has no idea of the window's width, so it builds a narrow layout straight away and then throws it away and builds the wide one once shown. The incremental body build, which is meant to spread work across event-loop turns, does not let repaints or timers run between steps, so the window still freezes for the whole build. It should build once, at the right width, and stay responsive while loading.

Today the constructor calls rebuild() unconditionally after recording wide_ from isWideWindow(this). A parentless screen measures nothing meaningful there, so it builds narrow. resizeEvent and showEvent then compare isWideWindow against wide_ and rebuild again when the answer differs. I want the constructor to build only when there is a parent. When there is none, the first show or resize does the first build. Both handlers therefore also rebuild when the screen has not built yet. That relies on a built_ flag that rebuild() sets, and I still need to confirm that it does, and that nothing reads the body before it exists.

The stepping problem is subtler. scheduleBodyStep chains QTimer::singleShot(0, ...) calls. A zero-interval single shot is probably delivered as a queued call rather than a real timer. Chained queued calls drain before any timer or paint event, so every step runs in what is effectively one long turn. I am moving this to runAfterQueuedEvents from off_thread.h, which I expect to go through a genuine zero timer so paints get a turn between steps. I still need to check that it takes the screen as a context object, so the callback is dropped if the screen dies. If it does, capturing this is fine and the QPointer guard can go. The buildGeneration_ and loading_ checks stay to discard stale chains after a rebuild.

Tests should pin down that a parentless screen does no build until shown, and that showing it wide builds exactly once. They should also check that pending paint or timer events are processed between body steps, and that destroying or rebuilding mid-load stops the old chain.